The main window gives no way to make up a new password for a record, so users have to invent one themselves or produce it elsewhere and paste it in. They should be able to open a password generator from the Config menu (also with Ctrl+G) or from a button at the end of the Password field. Accepting a generated password should put it into the Password field and move focus there.

Today buildMenus wires the Config menu items, ending with Preferences, and buildFields sets up the Password line edit with its masking style sheet. Neither offers password generation. The menu table needs a new Config item, and I connect it to a single openGenerator slot. That slot builds the dialog lazily, on first open, and fills the Password field when the dialog is accepted. I also give the menu item a Ctrl+G shortcut.

I want a second entry point right where the password is typed. A QAction added at QLineEdit::TrailingPosition is the simplest way to get that. It needs no extra layout and reuses the same slot. The catch is that Qt builds a QToolButton for the action internally, and that button has no object name or accessible name. The window's controls are addressed by name through registerControl, so I find the field's QToolButton children, name the button generatePassword, give it the action's text as its accessible name, and register it. A test should probably check two things. Both the menu item and the field button should open the same generator. Accepting it should set the Password field's text and give that field focus.